An isolated call can be given a limit so large that it is effectively unlimited, such as 1e300 seconds for the CPU time, wall time or stall. Converting a limit like that to whole seconds for the CPU rlimit, to a clock duration for the wait, or to a number for the timeout message overflows. That is undefined behaviour, and the limit can wrap into a tiny or meaningless value. Very large limits should instead behave as "practically forever", and the child should run normally and succeed.

Today cpuLimitSeconds takes std::ceil of the double and casts it straight to rlim_t. The `after` lambda in RunInParts turns a duration<double> into Clock::duration with duration_cast, which on a steady clock means nanoseconds in a 64-bit count. The wall-timeout message casts ceil(limits.wallSeconds) to long long. With 1e300, every one of these is an out-of-range floating-to-integer conversion, so the CPU limit, the deadlines and the text can all come out as garbage. A child asked to run "forever" might be killed at once, or the wait might misbehave.

I want one cap, kLongestSeconds = 1e9, applied with std::min just before each of these conversions. 1e9 seconds is roughly 30 years, far beyond any real use, and it still fits comfortably in nanoseconds within a 64-bit count (about 292 years) and in rlim_t. Rejecting huge limits at validation is the other option, but it would break callers who reasonably pass a huge number to mean "no practical bound". A limit of 0 already means "none", and min leaves it alone, as it does every ordinary value. NaN is a separate question. I am not changing how it is handled here, but it probably deserves a look in the existing validation. Every place that converts a seconds value in this file needs the cap, including the stall timing if it goes through `after`. The message should report the capped wall time.

The header documentation should state that a limit beyond 1e9 s is taken as 1e9 s. A test should pass Limits(1e300, 1e300, 1e300) with a trivial child and expect Succeeded with an empty message.